The transfers page falls short in several places. Completion alerts come out wrong when two files of one folder finish together: the folder can be announced before its file, and all completion events share one toolbar button. Inserting a new transfer resets the expansion of every row a person had opened or closed. The upload tree has no context menu, and the download menu lacks the usual user options and blocks while open. "Remove" and "Add User" are missing from the toolbar. The upload controls can force the window wider. The speed limit accepts zero. All of this should behave sensibly and be testable.

Today, whenever rows are inserted into either transfer tree, the form re-runs ApplyExpansion over the whole tree, the same as on a model reset. Every new download therefore re-expands or re-collapses all user and folder rows, undoing whatever the person did by hand. I will handle rowsInserted separately and touch only the new rows. A top-level row is a user: it follows the user mode, and its existing children follow the folder mode. A row whose parent is top-level is a folder and follows the folder mode. A model reset still applies the full expansion.

Completion handling has a timing flaw. OnDownloadStatus defers each completed entry by a zero-delay timer and only then calls DownloadAlerts::TakeCompletionEvents. If two entries of one folder complete in the same turn, both deferred calls see the folder already complete, and the folder event can come before the file event. The fix is to take the events at the moment of completion, collect them, and flush them together on the next turn. The deferral is still needed because the manager is still moving and recording the file. Clearing also stays deferred, but an entry is removed only if it still reads "complete" at flush time, since it may have been requeued. An item-removed handler drops entries that disappear before the flush. The old identity check then has no job left.

The events share one button because eventToolBar keeps a single button per widget, and every event passed m_downloadTree. Each event will instead get its own zero-size anchor widget whose focus proxy is the download tree, so clicking the button still lands on the tree. Anchors whose button has been clicked away would otherwise pile up, so EveryHalfMinute sweeps out any anchor the toolbar no longer holds a button for, using QPointer to allow for anchors already deleted.

For the menus, I will move the download menu into a member slot and add UserMenuOptions for the user under the cursor. The upload tree gets a matching user menu. Both are created on the heap with WA_DeleteOnClose and shown with popup rather than exec, because a nested event loop would stall everything waiting on it, including a test driver. DownloadMenuOptions falls back to the menu as receiver when given none, so the actions live as long as the menu. The search re-run check will ask the download_entry type about search_request_text directly. I need to confirm that type always exists when the menu is built, since the HasType guard goes away.

OnActionTriggered already handles "remove_download" and "dl_add_user", but the downloads action set does not include them, so I will add both. "Add User" should work like the main window's add_user: create the in_user_list item on the user rather than call gp_server->AddUser, so the user list follows the data. The Delete QShortcut becomes an event filter on the download tree, handling the key only when the tree has it. The upload controls go into their own widget with an Ignored horizontal size policy, so a narrow window cuts them instead of growing. The speed limit's lower bound becomes 1, since zero makes no sense as a limit. The lambda parameter "slots" becomes "count" to avoid Qt's macro. Object names on the controls give tests stable handles.

The end-to-end test should pin down several things. Delete removes the selected downloads. The download and upload menus open without blocking. Two same-folder completions announce the file before the folder, each as its own button. A hand-collapsed row stays collapsed when a transfer arrives. The window keeps the size it was left at.